The host-process test insists that a window launched with --position 130,90 reports its geometry at exactly (130, 90). But --position places the window frame, and the reported geometry is the inside of the window. The test should accept the small frame offset instead of failing on it.

Right now the test reads the window list from the host and checks the geometry's first two entries for exact equality with 130 and 90, with the comment that --position places the window. That only holds when no decoration sits between the frame origin and the client area. Where the window manager adds a frame or title bar, the inner geometry moves right by the border width and down by the border plus the title bar. The exact check then fails even though positioning works. The cause is a frame-versus-client mismatch, not a host bug. Probably the host or its position handling changes alongside this, so that --position sets the frame.

I could try to subtract the frame margins, but the test only sees what the host reports, and the decoration size depends on the platform. So I'll bound the values instead. x must be at least 130 and below 140, and y at least 90 and below 120. The y range is wider to leave room for a title bar. A zero-width frame still passes at the lower bounds. The upper bounds keep the test strict enough to catch a window that lands somewhere unrelated, so the test still pins down that --position really takes effect. The title and active-state checks stay as they are.